OS errors are worded differently across the desktop integration code. Several places build their own "(os error N)" text, some from strerror, which relies on a shared buffer, and some from error_code messages. Every place should produce the same wording from one common source.

In this file, error_text turns a std::error_code into ec.message() plus " (os error N)". Other files each keep a private os_text that uses std::strerror, which writes into a shared static buffer. So the same format is written out in several places from two different sources. The plan is one pt::os_error_text(int) in core/os_error.hpp. It takes generic_category().message(err), which gives the C library's description without strerror's buffer, and appends the code. Here I keep error_text as a thin wrapper that passes ec.value(), so its callers stay as they are.

One edge case: ec.message() followed the error code's own category, while the new helper always reads the value through the generic category. For the system errno codes this file deals with the text should come out the same. This file no longer needs files/file_opener.hpp, and I also include core/process.hpp, which it probably depends on directly. A test should check that os_error_text(EISDIR) ends with "(os error N)" and begins with the generic category's message.